Every launch starts from scratch. The window returns to its default size and place, the article browser opens in the folder the program was started from, and the entries have to be typed again. The app should remember these between sessions, in a per-user settings file.

Today main builds a QApplication and passes MainWindow the application folders and QDir::currentPath() as the browser's start folder. Nothing survives a restart. MainWindow is gaining a settings file argument and will read it on open and write it on close and when a Create starts. So main has to name that file. I want the per-user location that QSettings would pick, without constructing QSettings here, because that would read the file right away. Settings::userFile() builds that path from the organization and application names. So main must set both names to "Leafrunner" before it calls userFile(), or the path comes out with empty parts.

The current path is still passed. It becomes the fallback used when no folder is remembered. A test should check that userFile() depends on those names being set, and that the window still starts in the current folder when the settings file is missing.